Opening a project should bring the programmer to the state the project describes. Two pieces are missing. The Open button's load always starts the dialog from the load path field, so a project's data file cannot be handed to it. After a project switches the device, the fuse map and fuse editor do not follow the new device.

Today Button4Click takes no arguments. It builds a LoadSaveContext and calls LoadFileClick(context). The only preset there is the load path field, and only when that field reads "0". To open a project's data file I let Button4Click take an optional data_file and pass it on to LoadFileClick. When that name is set it wins over the "0" rule. I make the argument default to nullopt so the existing callers keep their behaviour. The checksum step is still skipped when the load fails. I also want to recheck that a cancelled dialog returns false without touching the sum.

For the device switch, FollowFuseDevice calls fuse_map_.Init(state_.FuseCount) only when FuseMode is 1. It asks for create_fuse_editor on every device, not only on fuse devices, so that an old editor goes away when the new device has no fuses. FuseEditorCreated then records whether an editor now exists. Tests should pin down that a given data_file overrides the load path field. They should also check FuseEditorCreated when switching from a fuse device to one without fuses, and that the map is not re-initialised in that case. The project-opening caller that uses both still needs wiring.